Saving a project with File > Save under a name it already has does not add it to the File menu's recent list. Today a project only joins the list when a save path is picked in the dialog. That happens even if the user then cancels or the save fails. A project that was actually saved should show up in the recent list, and nothing else should.

Right now QtDocHost::askProjectPath adds the chosen path to the recent list as soon as the dialog returns one. That has two problems. The path goes into the list before any save runs, so a save that fails still leaves an entry. And a plain FileSave on a document that already has a path never shows the dialog, so that project is never added. The fix is to stop recording recents in askProjectPath and to record them in CMainFrame::runCommand after the command has run. For FileSave or FileSaveAs, if the document is no longer modified and pathName() is not empty, the save succeeded and the name is known, so I add that path. Failed or cancelled saves of a modified document leave it modified and add nothing.

The test saves the project directly through OnSaveDocument and checks that the recent list is still empty, which shows the document layer does not add it. It then marks the document modified and runs cmd::FileSave. It expects the document to be clean and the project path to sit at the front of recentFiles().